When the program is closed while a film's pictures (poster, sound waveform, thumbnail strip) are still being made in the background, the work keeps running. Quitting then either waits on a long decode or leaves the background job writing into folders while the application tears down. What I want is for quitting to end any making under way at its next step, with nothing half written left behind and no strip described from partial output. No new making should begin after quitting has started. Whatever was not finished should simply be made again on the next start.

Today, `MediaPictures::makeMissing` checks the media fingerprint and the base folder. It then probes for the poster and calls `makeWaveform(info)` and `makeStrip(info)` one after another. Nothing from outside can interrupt it. The decoder's `reportProgress` only stores progress values, so a caller cannot tell `WriteThumbnails` or `WriteWaveData` to end. `startAttempt` only looks at whether an attempt for that base is already running, or failed earlier without more room since. It knows nothing about the program closing, so a repair pass can still launch new work during shutdown.

The decoder side is changing with this. `reportProgress` now refuses to overwrite `kProgressStop` and returns false when it finds it, and both write loops end on that. This gives me a way to stop the work: I hand the decoder a progress value and store `kProgressStop` into it from the quitting thread. What I need here is a registry of the progress values in use, plus a way to reach all of them at once. The `Attempts` singleton already has a mutex and is shared by every attempt, so I keep a list of `std::atomic<int>` pointers there, along with a `stopping` flag.

A small RAII `Working` object fits well. It registers its counter on construction and removes it on destruction, both under the mutex. If `stopping` is already set when it registers, it starts out at `kProgressStop`. That closes the race where `stopAll` runs between the fingerprint check and the start of decoding. `makeMissing` creates one per call and passes `working.progress()` to `makeWaveform` and `makeStrip`. Those signatures need a new parameter, so the header and their bodies must forward it to the decoder calls. I should check that nothing there resets progress to zero in a way that would hide the stop; the decoder's compare-exchange guards against that, but the caller's own code still needs a look. The poster probe does not take progress, so I skip it when `working.stopped()` is already true. I could have used a single global atomic flag, but the decoder reads a per-call `int *`, so one counter per making keeps progress reporting separate and still lets one call stop them all.

`stopAll` sets `stopping` and stores `kProgressStop` into every registered counter, all under the lock. `startAttempt` also refuses once `stopping` is set, so no new attempt begins. Something has to call `stopAll` when the program quits. The natural place is `aboutToQuit`. I connect it from the `MediaPicturesRepair` constructor, because that object exists whenever repairs can run. Several repair objects may be built, and tests may create more than one application object. A static `QPointer<QCoreApplication>` remembers which application is already hooked, so I connect once per application and never to a stale one. The connection's context is the application itself, so it lives as long as that does.

Edge cases. A stop that lands mid-strip must not leave a described strip. The decoder returns false and writes nothing more, and the header says nothing half written stays, but I should check that `makeStrip` treats a false return as "not made" and that the work folder is still cleaned. The `Cleanfolderfiles` call on `m_work` still runs after a stop. `endAttempt` should probably not record a stopped making as a failure that blocks retries until more room appears. That needs checking in the repair path, since the next start is meant to redo it. Also, `stopping` is never cleared. That is fine for the end of the program, but it matters for tests that run several cases in one process.

For tests, the decoder test already pins that a preset `kProgressStop` makes both writes return false, leaves the value in place, reports no write failure and writes no files. On this side I would test three things: after `stopAll`, `startAttempt` returns false; a `makeMissing` that begins after the stop leaves the pictures missing and writes nothing; and a making under way stops promptly when `stopAll` is called from another thread.